This header does not follow the project's formatting rules. The dispatch in `render`, `replace` and `accumulate` puts the `if` and `else` bodies on the same line as their conditions. The step-ramp expression and the dirty-flag check in `beginStep` are broken across lines in a way the formatter would not produce. The other gain-stretch sources are being brought in line in the same pass. Running the formatter on this header should produce no changes, so that later diffs show only real edits. Behaviour, results and real-time guarantees must not change.

The code works as it is. `render`, `replace` and `accumulate` each check `gainstretch::wideVectors()` and call either the wide or the narrow variant. In each of them the `if` and the `else` put their single statement on the same line. In the ramp-down branch, the factor is built in double from `rampDownStart`, `position` and `stepLength`, plus 1.0, and then narrowed to float. That expression is wrapped over three lines. `beginStep` first tests `osc.dirty` with a relaxed load and then does an acquire exchange. That condition is split over two lines. All of this breaks the project's format, which probably puts single-statement branch bodies on their own line and allows long lines before wrapping.

I want to run the formatter rather than touch the lines by hand. Its output then becomes the reference, and the sibling sources reach the same state: the LFO header, the LFO and oscillator implementation files, the `setPulseWidth` clamp, the continuation indents and the `switch` case indentation. A hand edit could disagree with the tool and be rewritten on the next run. Using unbraced bodies on their own lines follows the formatter's choice and avoids adding braces it would not add.

The one real risk is changing what the code means. The ramp expression has to keep the same operands, the same double casts and the same order of operations. Float rounding has to happen only at the outer `float(...)`, so the audio output stays bit-identical. The `beginStep` condition must keep the `&&` short-circuit, so the acquire exchange still runs only after the relaxed load sees the flag set. The memory orders must not change. Each branch body must stay a single statement so that nothing moves outside its `else`. `noexcept` and `VELMORA_NONBLOCKING` stay where they are.

No new test is needed. The existing render, replace and accumulate tests, including any comparison of the wide path against the narrow path, should pass without changes. Running the formatter again in check mode should report this header as clean.